The vantor client test file keeps private copies of the server port, the failed-exchange result code, the connection wait times and a helper that reads today's vantor log. A kelsid test needs the same values and its own log reader. Make these shared across client tests so they are defined once and cannot drift apart.

Right now the vantor test declares kVantorPort as 30101, kExchangeFailed as 1009, kConnectionWaitMs as 5000 and kNoConnectionWaitMs as 300 in its anonymous namespace. It also has a local vantorLog() that calls homeText on today's "_MU_lib.txt". None of these is specific to vantor apart from the port and the log name. The wait times and the failed-exchange code hold for any fake server and either library. If I copied them into a kelsid test, the two copies could drift. So I am moving them into the clienttest support header, adding kKelsidPort as 30000, and putting vantorLog and a matching kelsidLog (today's "_EMV_lib.txt") next to homeText in the support source.

In this file the local definitions are deleted and replaced with using-declarations. homeText is no longer used directly, so its using goes too. kKeep is vantor-specific and stays here. The values keep their current numbers, so the vantor tests should behave exactly as before. Any other test that has its own copies of these values probably needs a look.